A feed with thousands of items, or with a huge title, link or description, becomes one enormous page. The feed window then stalls building and showing it, and nothing can stop the work once the user has moved to another feed. I want a page of bounded size. It should show the first items in feed order and end with a line, in Persian, saying how many items it leaves out. Overlong text should be cut and overlong addresses dropped. The build should also be abandonable midway, and the reader should receive the fetched answer's content type so it can honour a declared charset.

Right now `fromReading` appends the channel lines and then every item's lines with no limit at all. `channelLines` and `itemLines` escape whatever the reader hands them, whatever its length, and the channel description and item descriptions go in as markup untouched. `build` takes the raw bytes and calls `ReadFeed(feed, styleSheet)`, so the whole feed is read and turned into a page every time. A hostile or simply very large feed therefore decides how big the page gets and how long building it takes, and once the call has started the window has no way to give up on it.

I bound the page in two places. The reader gets a cap on how many items it returns, `MostItems`. I expect it still reports how many the feed held as `itemsInFeed`; that needs a check on the reader side. The page itself gets a character budget, `MostPageLength`. `lengthOf` counts each line plus `LineEnd`, because lines are joined with CR LF. After the channel lines I add items one by one, and the first item that would push the total past the budget stops the loop. That item and every item after it are left out, so the page never shows a later item while an earlier one is missing. The count of left-out items is the larger of `itemsInFeed` and the returned size, minus the number shown. Taking the maximum keeps the count sane if the reader reports zero. When the count is positive, a closing line states it with Persian digits through `QLocale(QLocale::Persian)`.

Single values need limits too, or one title could take the whole budget. Text fields longer than `MostValueLength` are cut to that many characters and given an ellipsis. I move the surrogate-aware cutting out of `shortLink` into a shared `firstCharacters`, so a cut never splits a pair and `shortLink` keeps its behaviour of 25 characters. I don't cut addresses; an overlong one is dropped, because a truncated link leads somewhere else. An item without a usable link then falls back to the plain-title heading the code already uses for an empty link. A channel description longer than half the page budget is dropped entirely. Cutting it would likely break its markup, and there is no safe place to cut it. I leave item descriptions unbounded on their own, since the per-item budget check already covers them.

Escaping moves to a shared `HtmlEscaped` so other code can use it. `FeedPage::escaped` goes away along with its declaration, and any remaining callers need a look. While I'm here I escape the channel title and image title once and reuse them.

`build` now takes a `FetchedFeed`, which is the body and the content type the fetcher now emits, plus an optional `abandoned` callback passed through to `ReadFeed`. If the callback answers true after reading, I return an empty string, since the header says the result then means nothing. The fuzzer has to call `build({feed, {}}, styleSheet)`, and the window code that connects to `fetched` has to build a `FetchedFeed` and supply a callback. That window code is probably on a worker thread, and I need to confirm where it runs.

Tests should pin down several things. A feed larger than the budget yields a page no longer than about `MostPageLength`. Items stop at the first one that doesn't fit, and the closing line gives the right Persian count, including items beyond `MostItems`. A title made of astral characters is cut on a character boundary and ends with the ellipsis. An overlong link produces the plain heading and an empty short link. An oversized channel description disappears. An `abandoned` that answers true gives an empty result.